When an update is killed partway and the undo on the next start is killed as well, the start after that has to finish the undo and leave every old file in place. If some replaced file truly cannot be brought back, the user should be told which file, and no program should be started from the half-restored folder. Today neither case is covered or testable.

RecoverInterrupted takes only run_dir and a message. It finishes an update after the commit mark or undoes it before. Tests can already stop an update midway through ApplyAndDieAfter, but they have no way to stop the recovery itself, so nobody checks that an undo cut short can be resumed. I am adding a default-argument after_change callback. Existing callers keep compiling, and tests can end the process after the Nth file or folder the undo moves or removes. The header probably needs a look to confirm std::function is reachable from it. The undo also has to work when an earlier undo already put some entries back. Keeping a second name in the backup, rather than moving the file out, means the original stays in place until its replacement arrives. I am updating ApplyUpdate's comment to describe this, along with the stricter check of what was unpacked.

The tests should pin down three things. A run killed after 4 swaps, and one killed after 20 swaps whose undo is then killed after 10 changes, both end with the folder snapshot equal to the state before, even with the package gone. With a backup entry deleted, the user sees one box naming that file, nothing starts, and the journal stays for a later attempt.